Searching the browser gets slow as the patient list grows. A name typed with a leading wildcard, meaning a part of a name rather than its start, cannot use any index, so every patient is scanned. The patient ID filter is only checked row by row, even when it begins with a fixed prefix. Both should narrow the search through an index, and still return exactly the rows the LIKE pattern matches today. Patient IDs are compared case-insensitively for ASCII letters, so a mixed-case ID prefix must still find every spelling.

Today likePattern folds the pattern, keeps the literal prefix up to the first % or _, and turns that prefix into a half-open range [low, high). Low is the prefix. High is the prefix with its last code point raised by one, after dropping trailing 0x10FFFF points and moving a raised value inside the surrogate block up to 0xE000. That range only suits the folded last-name column. It gives nothing when the pattern starts with a wildcard, and there is no helper for the patient ID or for a substring search.

I want to reuse the bounding step rather than copy it. I'll pull it into a local bound helper that works on whatever text the prefix is read from, together with a small isWildcard test. likePattern then becomes fold plus bound, with the same results as before.

For IDs I add nocaseLikePattern. Its pattern must stay as typed: folding it the way names are folded would change what LIKE matches against PATID. The ranges are another matter. The column compares with NOCASE, which lowers ASCII letters, so I take the bounds from a copy with only ASCII letters lowered. Every spelling of "Ab" then falls in ["ab", "ac"). If raising the last code point lands in the upper-case letters, NOCASE reads that bound as lower case and the range only widens. Widening does no harm, because each row is still checked against the pattern itself. A null pattern becomes an empty string in both functions, as it did before.

For substring names I add trigramQuery. A trigram index can only vouch for runs of at least three characters. So I split the pattern at every wildcard and keep each literal run of three or more. I count the length in code points via toUcs4, so a character outside the BMP counts once. Each run is quoted as a phrase with inner double quotes doubled, and the phrases are joined with AND. Every value matching the LIKE must contain all those runs, so the query never drops a real match. When no run is long enough the result is empty, and the caller has to skip the MATCH clause in that case.

Elsewhere, the browser queries need the new NameContains and PatientIdFrom clauses plus the declarations in the header. The schema needs the PatientNameText trigram table kept in step with Patient, and that still needs a look. Tests should pin down a few things. nocaseLikePattern should keep the pattern's case while giving lowered bounds, and give no bounds after a leading wildcard. likePattern should return the same values as before. trigramQuery should turn "%mül%er%" into just "mül" and drop runs of two, double embedded quotes, split on _ as well as %, and return empty for patterns with only short runs.